When sealing a recording, the code that reopens a noted file opens whatever its path names, read-write. If a planted note points at a device or FIFO, opening it already acts on it: a tape rewinds, a serial line raises control lines. Sealing should open only regular files and never touch anything else.

Today the `open` lambda in `OpenIdentified` calls `::open` with `O_RDWR | O_NOFOLLOW | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. `O_NOFOLLOW` skips symlinks and `O_NONBLOCK` stops a FIFO from hanging, but the open itself still happens. The inode check that follows comes too late, because the device has already reacted. Doing a `stat` first and then an `open` would look up the name twice, and another entry could be put in its place between the two calls. So I open the name once with `O_PATH | O_NOFOLLOW`, which should not act on the target, and check it with `fstat`. Only when it is `S_ISREG` do I reopen it read-write through `/proc/self/fd/<handle>`, so both steps refer to the same inode. The path handle is closed on every path out, and a non-regular target returns -1, the same value the lambda already returned for a failed open.

The test should make a FIFO with a .dax name and build a note entry whose device and inode match it. It should then check that the seal does not come back `Sealed`, and that an inotify `IN_OPEN` watch on the FIFO records no event. That probably works because an `O_PATH` open does not raise `IN_OPEN`, which is worth confirming when the test first runs.